The virtual host that the sequence tests drive keeps its own record of what the front end and the screen were told: the status line, the messages, the controls and the diagnostics menu. The scripted pilot already records the same things, so the tests use two vocabularies for one screen. The tests should read the screen through the pilot's record. The fault matrix test should also stop translating prose case names into test names, and stop attaching a trace that only repeats what each test's name already says. Every existing check must keep passing.

Today VirtualHost derives from SequenceHost, FrontEnd and Screen. It stores status, statuses, messages, controlsEnabled, gyroButtonsEnabled and diagnosticsMenu itself. I am rebasing it on ScriptedPilot, so the screen state comes from the pilot, and the diagnostics menu record goes by the pilot's name, diagnosticsShown. In this matrix test, only the Diagnostics check touches that field. Its expectation stays {true, false}: the menu is shown, then reset. The diagnostics tests and the engine's adapter-loss test make the same rename, and anything else still reading diagnosticsMenu needs a look.

While I am in this file, the case naming is needlessly roundabout. name(Fault) and name(Sequence) return phrases such as "split into characters". Those phrases feed two things. One is a SCOPED_TRACE in checkCase. The other is identifier(), which capitalises each word with std::toupper and drops the spaces to build the gtest parameter name. Each case is already its own test named Sequence_Fault_ReplyN, so a failure already says which case it is, and the trace adds nothing. I prefer storing the names directly in identifier form, with the name tables kept in enum order. That lets me remove identifier() and the trace, and <cctype> no longer has a use. Keeping the prose and the converter would only preserve a second spelling that nothing else reads.

The generator must now build a std::string from the first name before concatenating, because adding "_" to a const char* does not compile. gtest accepts only letters, digits and underscores in parameter names, and rejects duplicates when the suite is instantiated, so every entry must be a plain CamelCase word and unique. Some names do change. The converter would have produced "NoiseBeforeTheFrame" and "NoiseBeforeTheReply", but I am writing "NoiseBeforeFrame" and "NoiseBeforeReply". The sequence names become "None", "Read", "Write" and "Diagnostics", as before. So any saved filter on the two noise cases has to change. The comment's example filter, '*Write_Silence_Reply23', still matches.

The checks themselves do not move. checkCase still runs a FaultRun and examines the host, and everyCase() still lists the cases. What the tests should pin down is that the suite still instantiates with one uniquely named test per case, and that a diagnostics run ends with the menu shown and then withdrawn, now read through the pilot's record.